The simulated camera can inject dropped frames, error statuses, shock warnings and marker overflows, but it cannot produce the driver's internal-error status (FTK_ERR_INTERNAL). Client code that handles that status cannot be exercised. This fault should be configurable through the settings file. Existing seeds must keep producing the same faults they do today.

In buildFrame, each frame draws its fault flags in a fixed order from faultRandom: dropped, failed, shock, overflow. A dropped frame returns false. A failed frame returns true with frame.status set to settings.errorStatus. The simplest way to add the new fault is to draw it after overflow and treat it like failed, except that the status becomes FTK_ERR_INTERNAL. An unconditional extra draw would consume a random value on every frame, and that would shift every later frame's faults for a seed that produced a given pattern before. So I draw it only when internalErrorRate is above zero. At a rate of zero, the sequence of draws stays as it is now.

When both failed and internal fire on the same frame, internal wins. The settings struct needs an internalErrorRate field, defaulting to 0, and the file reader needs an internal_rate key limited to the range 0 to 1. I also need to update the header comment that lists the keys. Tests should check that internal_rate is parsed. Ideally, another test confirms that at rate 1 every frame that is not dropped reports FTK_ERR_INTERNAL.